Progress and prompt messages are hard-coded English strings scattered through the scan, save and volume-detection code. Examples include "Work Done.", "Work Aborted....", "work done" and "not a valid drive." They are inconsistent in wording and punctuation, and callers and tests can only match them by exact text. Messages should instead be reported as well-defined steps with their details attached. The UI can then word them, and tests can check which outcome happened rather than how it was phrased.

Today the scan job, the save routine and the partition table code each push ad-hoc text through ProgressSink::SetStatus and Prompter::Inform/AskYesNo. Some of it is assembled with snprintf or string concatenation, such as the save summary with its whole/partial/failed counts plus up to 8 error lines, and the "mode is not available" message. Anything that wants to know what happened has to compare strings. In this test file, the LastStatus sink records the last status string. The HFS scan test then expects the literal "Work Done." or "Work Aborted....", which ties the test to punctuation that nobody means to specify.

I am replacing the text with an Event that carries a Step plus structured fields: counts, kind and mode names, detail, error lines and a stopped flag. Wording then lives in one place. The sink gets Report(const Event&) in place of SetStatus. So every ProgressSink implementation, including test doubles like LastStatus, has to switch over. Here LastStatus keeps the last event's step, starting at Step::None and still mutex-guarded. The case table then expects Step::ScanDone or Step::ScanAborted alongside the ScanOutcome. The test should still pin that a completed scan, Standard or Deep, ends with the done step and a spoiled image ends with the aborted step. Other sinks and prompters in the project probably need the same update and still need a look.